Several window tests carry their own copy of the loop that waits for a wait or hang-up window to go away. They also repeat the same lambda that makes another process hold a file lock. The copies have already drifted apart: one waits 30 seconds and the others a minute. Tests should share one helper for each, so they behave the same way and new lock tests stay short.

This test file defines a local `wait_until_gone` that keeps a QPointer to the window. It pumps events in 50 ms steps until the window is deleted or hidden, or until a 60-second QDeadlineTimer runs out. Another test file has an identical copy. The app-start lock test inlines the same loop with a 30-second deadline. Every lock test also builds a `testsupport::LockHolder` from a lambda that constructs a `filelock::FileLock`, returns false if the lock converts to false, and otherwise runs `while_held`. Only the lock name and side differ between them.

I'll move `wait_until_gone` into the shared probe support, with its declaration beside `answer_no`, and add the QDeadlineTimer include there. The shared version uses one minute, so the inline 30-second wait gets longer; a longer bound only matters when the test is already failing. For the lock holders I'll add a template `holding<Lock>(args...)` that captures the arguments by value, because the child body runs later. Making it generic over the lock type avoids tying the test support to filelock. The existing tests should pin down the behaviour: `holding()` is true, the wait window closes after `let_go`, and `ended()` is 0.